This source file doesn't match the project's formatter configuration, so any formatting check flags it, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. Please bring the file into conformance with the formatter's current output: include ordering, line wrapping, and how long boolean chains are packed. Behavior must not change at all. The point is that later changes stay clean and reviewable and the formatting check passes.

Three places in the file disagree with the formatter. The include block lists "boardsettings/open_board.h" before "boardsettings/lut_file.h". The formatter sorts includes alphabetically, so lut_file has to come first. Swapping two headers in the same group shouldn't affect compilation, though it's probably worth a quick look that neither header quietly depends on the other being included first.

In ComposeBoardDescriptionText, the std::find_if call over kDisplayNames wraps its arguments under the open parenthesis. The formatter wants a break right after "const auto row =", then the call on a continuation line, with the lambda comparing r.modelText to boardTypeText aligned beneath. The logic stays identical: look up the display name, fall back to boardTypeText, then run the ReplaceFirst calls.

In CVexoCard2::FillDefaultSettings, the long && chain keeps ResetTimingOffsets(r) on its own line. It fits within the column limit after the reference slot call, and the formatter bin-packs it there. Short-circuit order matters here, because each FillDefaultSlot and the timing reset run in sequence and stop at the first failure. That's why only the line break moves and the operands stay in the same order.

I'll run the formatter over the whole file instead of hand-editing, so the result is exactly what the check expects. The build and existing tests need no new cases, but they should pass unchanged: the board description text and default-settings population must behave as before. The formatting check on this file passing is the real signal.